When the server repeats a property definition, for example on a refresh, every number's target is reset to the value the server reports. The target a client sent, such as an exposure of 1 s counting down to 0, is lost. A repeated definition should keep the sent targets, as an update does. A property defined anew, with another shape or after a delete, should still start from its values.

Today `Session::define` always drops the sent numbers with `takeSent` and discards them. `writeDefinition` then sets each number's `number_target` to the incoming value. That holds whether the record is brand new, replaces one of another shape, or is the same live record defined again. A refresh therefore overwrites what the client asked for, and updates do not. The fix is to tell `writeDefinition` whether to take targets from the values. When `sameShape` matches the live record, I keep the existing targets and apply whatever was sent since, through `writeTargets` with the result of `takeSent`, which is the same path an update probably takes.

I compute `repeated` once and use it for both the record decision and the target mode. The helper's comment and the registry's `keepSent` comment need rewording to match. A stream test should pin down four cases. A sent 5 survives a repeated definition carrying 0. A later repeat keeps 5. A definition with other items resets the target to the new value. A definition after a delProperty also resets it.